The dialog service can show message boxes, file and folder pickers, and font, colour and printer dialogs, but it has no way to ask the user for a single line of text. The new file commands that set and enter a datastructure password need exactly that. The prompt must be able to show typed characters masked and to cap the length. The test fake must also be able to script such answers, including a cancel, so that those commands can be tested without a real window.

The fake dialog service records each request and answers from per-kind queues. Any call it has no scripted answer for increases `Unscripted`. `BrowseForFolder` has its own inline logic. It records the request, bumps `Unscripted` when `folderAnswers_` is empty, and otherwise pops the front. A scripted nullopt means a cancel and returns nullopt. A text input prompt needs exactly this behaviour on a queue of optional strings. Rather than copy it, I'll pull it into a static `TakeText` beside the existing `Take` for file answers. `BrowseForFolder` then becomes a record-and-delegate, and its behaviour stays the same.

The interface gains a request struct carrying the caption, the prompt, a password flag and a maximum length where 0 means no limit, plus a pure virtual that returns nullopt on cancel. The Qt implementation builds a `QInputDialog` and switches its echo mode to password when asked. When a positive `MaxLength` is given, it finds the dialog's line edit and sets the limit. The fake gets an `InputRequests` log, an `AnswerInput` scripting call and an `inputAnswers_` deque. `PendingAnswers` must count that deque too, or tests that check every scripted answer was used would miss leftover inputs.

Edge cases to cover: an empty queue, which must give nullopt and count as unscripted; a scripted cancel, which must give nullopt without counting; and a scripted empty string, which must come back as an empty string, not nullopt. Tests should check that the request fields are recorded, that `PendingAnswers` drops as answers are used, and that folder browsing behaves as it did before.